The MD2 loader has two problems with unusual files. First, it seeks to a block's offset even when that block is empty. A valid file with no skins whose skin offset points past the end is therefore rejected. Second, a file that declares a huge vertex count but has no frames is accepted. Nothing else limits that count, even though triangles can only index 16-bit vertices, so the loader may try to allocate a large amount of memory. Empty blocks should load no matter where their offsets point. Vertex counts beyond what 16-bit indices can reach should raise the usual parse error naming the file.

Today `MD2Model::Part::load` calls `seek` on `h.offsetSkins`, `h.offsetTexCoords` and `h.offsetTriangles` whether or not the matching count is zero. An empty block's offset means nothing, but `seek` still checks it against the file, so a harmless file fails to load. I want each seek guarded by its count being above zero. That is better than loosening `seek` itself, which should keep rejecting offsets that will actually be read. The MD3 loader has the same pattern with its frames and tags, and probably wants the same guard, including skipping the tag seek when there are no frames.

The vertex count has a different cause. When frames exist, the size check on the frame data probably bounds `numVertices` indirectly. With `numFrames` at zero nothing does, and a count near 1 << 30 goes straight into allocations. Triangles refer to vertices with 16-bit indices, so any count above 65536 is useless. I reject it explicitly through `fail` at header offset 24, with a message saying the vertices are more than the indices reach. I place this right after the existing negative-count checks.

The MD2 test should pin both behaviours. The first case is a square fixture with zero frames and a vertex count of 1 << 30, written over the vertex-count field. It joins the malformed cases, which expect a parse error naming the file. The second case is the fixture with its skins cleared and the skin offset set to 1 << 30. It must load without throwing. The test writes into the fixture's bytes with `std::memcpy`, so `<cstring>` is needed.